The pipeline state source and its shader program test do not follow the project's formatting rules. Includes are out of sorted order: the gl fullscreen shader header sits among the framework shader headers. Some calls and initialisers also run past the column limit. Bring both files into line with the formatter so that style checks pass and later diffs stay clean.

In FXPipelineState, the include of gl/fullscreen.glsl.h sits between the framework/shaders headers instead of after them in alphabetical order. The historyProgram.Ensure call in PrepareHistory is written on one line that is longer than the rest of the file allows. The test file has the same two problems. It includes gl/ProgramInterface.h, followed by a blank line, ahead of the framework shader headers. Several ProgramCase initialisers in the instantiated suite put the uniform name list and the interface on a single overlong line. This is probably just code that was edited without running the formatter. I could add include-category rules to keep gl headers in a separate block, but that changes the style config for the whole project. Simply sorting the headers into one alphabetical block is enough.

Nothing changes in behaviour. The Ensure arguments, the return of ResourceState::kFailed, and every ProgramCase name, source, uniform list and interface stay the same. The only changes are the include order and where the lines break. No new test is needed. The existing parameterised program test should still build and pass, and a formatter check over both files should report no differences.